Turning an entity source into text is slow when a document has many groups. A source string is built for every group member, and each call builds its result out of several small temporary strings and concatenations. The output must not change: the same optional brackets, type, panel, loop and id, the same separator or dot, and the same offsets. It only needs to cost less, so that large documents load and save faster.

Right now `EntitySource::toString` starts with an empty QString. It appends a `QString::number(...)` plus the separator for the type, for the panel when it is set and the type is not top-level, and for the loop when the type is `Defines::DEVICE`. Then it appends the id. If brackets are wanted, it builds yet another string around the result. That means one allocation per number, a reallocation as the text grows, and an extra copy for the brackets. It happens for every group member, so the cost adds up. Reserving capacity would avoid the reallocations, but each number would still be its own temporary QString. So I will write everything into a stack char buffer with `std::to_chars`, which needs `<charconv>`, and make one `QString::fromLatin1` at the end.

Since the separator becomes a plain `char`, `separator` must be something that fits in a char. It probably is a char constant already, but that is worth checking. The opening bracket now goes in first and the closing one last, which gives the same text as wrapping it afterwards. The buffer size is fine: at most four ints at about eleven characters each, plus three separators and two brackets, fits within 64. I don't check the `to_chars` error, because that room is guaranteed. The `offset` arithmetic stays exactly as it is, including the device id having no offset. A test should compare output against known strings for every combination of withPanel, brackets, withType and dotted, for device and non-device types, for panel -1, and for negative values.